The file watcher behind live preview does not follow document changes. After opening a different material file, or choosing New, it probably keeps watching the folders of the material that was open before. The watched set should always match what is open now: the new file's own folder plus any folders whose files it uses, and nothing at all once no file is open.

I believe the watch is filled as the open material's files are found: its own folder, plus the data folder when a texture like live.tga is used there. But nothing seems to clear it when Open or New replaces the document, so old folders and files stay in the set. The fix belongs where the document is replaced. Open should rebuild the watch from scratch for the new material, and New should empty it. Pruning folders one at a time is the other option the code suggests, but it is easy to get wrong when two materials share a folder, so I prefer a full replacement. One edge case matters here: a material whose only texture is a built-in like "$white" uses no file on disk, so only its own folder should be watched. While I am in this area, I also want the tooltips for the image-edit and GLSL source-edit buttons to say plainly that they open the files named by "texMap", "fragmentShaders" and "vertexShaders".

The test should open live.lshader, which uses live.tga in the working directory, and wait until the watch is quiet and GetFolders contains Cwd(). It should then open other/plain.lshader, which uses only "$white", and expect GetFolders to be exactly the set holding Cwd() + "/other". It must compare the whole set, not check membership, so a leftover folder fails it. Last, it should send wxID_NEW and expect no folders and a GetFileCount of zero. Waiting on IsQuiet before each check avoids races with the watcher's background work.